Today the GIF check in the canvas picture loader refuses a GIF only if a frame lies outside the logical screen, a graphic control block is not 4 bytes, or an introducer byte is unknown. A file that is cut short, or that carries an extension the walk does not know, is accepted and handed to the image library, whose reading of such bytes may differ from the check's. What is wanted is that any GIF which does not follow the format's grammar all the way to its trailer is refused with a clear "damaged" message. Otherwise the frame bounds check can be bypassed.

The walk in localGifFramesInside reads the header and skips any global colour table. It then loops over blocks until it finds the trailer byte 0x3B. Wherever a read fails it gives up quietly and returns true: when it cannot read an extension's label, a frame's header or the sub-blocks, and when the loop ends because the first byte cannot be read. It also skips over any extension label it does not know. The comment says the library reads a graphic control block as four bytes whatever size it declares, and it probably skips unknown extensions in its own way too. So both a truncated file and an odd extension leave room for the library to find frames the walk never checked against the screen. The frame bounds check is only as good as the agreement between the two readings.

The fix is to make the walk strict. Reaching the trailer is the only way to return true. Every early end, whether a missing introducer, a cut label, a cut frame header or cut sub-blocks, goes through damaged with its own reason. I could keep "leave the rest to the library" and only add more special cases, but that keeps the gap open. Insisting on the grammar closes it in one rule. For extensions I allow only the four known labels: graphic control (0xF9), plain text (0x01), application (0xFF) and comment (0xFE). Each of the first three must have a first sub-block of fixed size, 4, 12 or 11. Comments can have any size. Any other label is refused.

skipBlocks has a flaw of its own. It stops at a zero size byte, but a size byte can claim more data than the file holds, and the walk then reads on past the end. So it must also require that the position stays within in.size. Both the extension branch and the frame branch end by skipping sub-blocks, so I move that skip to the bottom of the loop with a single damaged message. damaged also moves up above skipBlocks. The return true after the loop goes away, because the loop now exits only through the trailer or a refusal. One edge case: a zero-length file, or one without the "GIF8" signature, still returns true early, since that first check is unchanged.

Callers only see the boolean, so nothing else needs to change here. Still, it is worth a look at whether other paths assumed that truncated GIFs would pass.

Tests should cover these cases:
- a valid GIF with graphic control, application and comment extensions is accepted;
- the same file cut at several points (inside a frame header, inside sub-blocks, just before the trailer) is refused;
- an unknown extension label is refused;
- a plain text extension whose first block is not 12 bytes is refused;
- a sub-block size that points past the end of the file is refused;
- the existing check that refuses out-of-screen frames still works.